The roster code's file-local helpers, the one that finds the first character an encoding can't store and the one that measures a character's length in UTF-16 units, are named in lowerCamel. Member functions and public free functions in the same file, such as FirstNonCp932Character, use UpperCamel. Tests elsewhere are being tidied to the same convention. Please bring these helpers into line so the file reads consistently. Behaviour must not change.

The anonymous namespace holds two helpers. firstUnencodable returns the index of the first character the given TextEncoding can't represent, or -1, and for Cp932 it delegates to FirstNonCp932Character. characterLength returns 2 when position i holds a high surrogate followed by a low surrogate, and 1 otherwise. Both are used in only two places in this file: UnencodableCells, which records the offending character via text.mid, and ReplaceUnencodable, which loops on the finder and replaces each hit until none remain. Everything else in the file uses UpperCamel, and the test files changing alongside are renaming their own lowerCamel helpers (Fixture, Write, Read, RosterNamed, FillCard) the same way. This is a naming cleanup only.

I'll rename the two helpers to FirstUnencodable and CharacterLength and update every call site, including both the init and the step expressions of the for loop in ReplaceUnencodable. Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them. I still need to grep the project to be sure no other file declares something with the new names that could clash or confuse readers. No logic, bounds or surrogate handling changes, so existing tests for unencodable cells and replacement should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.